When a broadcast request draws thousands of node replies in a burst, the receive thread posts one event per packet to the main window. A window that falls behind then sees a long queue of tiny events. The thread is also fixed to that window, so a program without windows, or a test, cannot take the records. Packets should be handed over in batches, in arrival order and with the interface each came in on. A main window that lags should get fewer, larger batches, and without losing records when it has gone away.

Today the receive thread wraps each NodeInfo in a CNodePacketEvent that owns one unique_ptr, and MainWindowLink::PostRecord sends it to the current main window. If there is no window, PostRecord returns false and the record is deleted. The hand-over is hardwired to that path and carries nothing beyond the record itself. A burst means one heap event per datagram, each going through the event loop. The protocol is also moving to several SO_REUSEPORT sockets and to interface-aware delivery, so its output has to become a batch of ReceivedNode entries delivered through a CNodeReceiver interface. The main window is then just one receiver, reached through MainWindowLink::Receiver(), which calls Post for each batch.

For the event, I could post one event per batch and leave it there. But if the window is slow, those events still pile up. Instead, CNodePacketEvent::Post remembers the last event posted to a receiver that has not been looked at yet, and appends new records to it. The subtle part is the race between the receive thread appending and the GUI thread reading. Count() and TakeNodes() therefore seal the event, and once it is sealed nothing more joins it, so Post has to start a new event. That needs a lock shared by Post and Seal, plus a destructor that clears the pending-event link. Otherwise an event deleted unhandled, because its receiver went away, would leave a dangling pointer behind.

Several other places need work too. The window's handler moves from TakeRecord to TakeNodes. Ownership still follows the old rule: an unhandled event deletes its records. Tests should check that records arrive in order across several batches and that a late Post never adds to an event already counted. They should also check that nothing is delivered after Close(), and that records are deleted when there is no main window.